Building a string with repeated `$s += ...` inside a loop or proc slows down sharply as the string grows. A 200,000-iteration append loop inside a proc should finish quickly. Scalar `++`/`--` and compound assignment also do more work than they should. Results must not change: type conversions, error messages, expressions whose value is used, array-element targets, and a script's final value all have to stay exactly as they are today.

Today evalAssign resolves the target and evaluates the right side. For a compound op it then reads currentValue(t), which returns a copy of the variable's value. It computes binaryOp on that copy and calls store, which looks the name up again, converts, and writes. For a string this copies the whole text at least once on every `+=`, and the result value is returned and then thrown away at statement level. That makes a loop of appends quadratic. evalIncDec has the same double lookup.

My fix is an assign(e, wantResult) path. When the op is compound and the target has no index, I look up the variable once. If its value is a string, the op is Add and the right side is not an array, I append in place: I use the right side's own text if it is a string, and asString() otherwise. Everything else goes through binaryOp and then convertTo(var->type). The array check matters because binaryOp must still reject `string += int[]` with its "Illegal operation" error. An undeclared target must still fail through lookup. The `int $n += "3"` case goes through binaryOp and conversion, so it becomes 23. Indexed targets keep the old currentValue and store route, so growing an array still works.

The result is copied only when it is wanted, so evalForEffect runs with wantResult false for expression statements and for-loop steps. The script runner then has to evaluate only its last statement for its value. Tests should cover mixed-type appends, a value captured from `($t += "y")`, a trailing `+=` as the script's value, array elements, for-steps, the errors, and a 200,000-iteration proc loop.